The device list can't carry a camera's clock offset from the PC. The offset is a signed number of seconds that may be unknown. It should sort by value, export as a plain signed number (null or empty when unknown), and let the list flag cameras whose clock is more than a minute off.

Today a field's value is a text and an unsigned 64-bit number. FieldKind offers Number, Flag, Parties and List, and none of them holds a negative count. The FieldMark list has nothing for a drifting clock. A camera whose clock runs behind the PC would need a negative offset. Storing it as a plain two's-complement cast would sort negatives after every positive. I add a Seconds kind and store seconds as kSecondsBias (1 << 62) plus the value, so unsigned order matches signed order for any realistic offset. secondsNumber and secondsValue convert in each direction. "Unknown" stays an empty FieldValue, so exporters can check hasNumber rather than reserve a sentinel.

The exporters need a Seconds case. JSON writes the signed value or null, and CSV writes the signed value or an empty string. The column code probably needs the ClockOff mark wired in. A test should check that negative, zero and positive offsets sort in order, that they round-trip through both exports, and that an unknown offset appears as null in JSON and empty in CSV.